Taking a screenshot gives the player no feedback at all. When the save works, nobody is told which file it went to. When it fails, because the folder is gone, the disk is full or a copy cannot be read back, the screenshot is quietly skipped. The player should see, briefly, either the name of the file that was written or the reason there is none. For that, the save has to report which number it took or what went wrong, and tests should be able to check the exact cause, not just pass or fail.

Today `writeScreenshot` returns a bare bool. `saveScreenshot` throws even that away; its own comment says a failed screenshot is skipped without a word. The helpers lose information in the same way. `writeBmp` folds the SDL write, flush, fsync and close into one `ok`. `place` and `copyIntoNewFile` return a three-way `Outcome`, and `publish` knows the number `n` it used but never passes it up. So a message saying "screenshot4.bmp" or "disk full" has nothing to work from.

I want every layer to carry an errno-style code, with 0 meaning success. The `Outcome` enum only exists to tell "name taken" apart from "failed". With errno codes, EEXIST already says "name taken", so the enum and `refusal()` can go. `place` returns the errno of a refused link or rename directly. After a `place`, `publish` moves on to the next number only on EEXIST. At the top, a small result holding the number and the error is enough: the number when the file was written, the error when it was not. A message built from those two fields can say either thing. `saveScreenshot` passes the result to the code that shows the message and also returns it.

The fiddly part is making sure the reported errno belongs to the step that actually failed. In `writeBmp`, an fdopen failure needs errno saved before `close(fd)`, which can overwrite it. The SDL calls do not reliably set errno, so I clear it before each step and record only the first failure. If a step fails and leaves errno at zero, I report EIO instead of "success". I keep that fallback in one helper and use it again in the copy loop, where a short or failed write may not leave a usable errno. In `copyIntoNewFile`, fsync and close still run after an earlier error, but they must not replace the first error. The unlink on failure stays.

There are other edge cases. A null surface becomes EINVAL. A failing `createTemporary` passes its errno through. If `lstat` fails with something other than ENOENT, that errno is reported, because we cannot tell whether the name is free. Running out of numbers reports EEXIST. On success the number comes from `publish`'s loop. The temporary is unlinked in every case, as now.

Outside this file, the bottom status bar needs to show the message text for a few seconds in place of the credit line. The scripted replay harness needs a deterministic clock for that message, probably by counting frames at the paced frame length, so that runs stay reproducible. Any other callers that tested the bool need a look, because a struct no longer converts to true or false.

The tests should check the numbers and causes exactly. With screenshot1 and screenshot3 already present, the first two saves should take 2 and then 4. Saving into a directory that has been removed should report ENOENT. A child process under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should exit with EFBIG rather than just non-zero. The child helper should pass the error code through as its exit status. The copy path without links should succeed with 0, and a copy whose read-back fails should report EIO while leaving no extra file behind.